Today the Print dialog treats every disc stock as a sheet of label positions to click. A disc-tray stock has one disc and no positions, and Qt's printer dialog cannot choose a tray, so there is no usable way to print such a disc from the dialog. The Disc tab should, for tray stocks, let the user pick a printer that has a disc tray and say how many discs to print. It should explain when no such printer exists. A front stock with no label for the inside face should say so and offer to print the inside face on a second sheet.

Right now the dialog is built only from the document and the settings. The constructor takes the doc, the settings and a parent. UpdateSummary counts pages with PlanPrintPages(m_doc) and enables Next whenever that count is non-zero. Every tab shows the same clickable preview and the "Click on labels to use" hint. That is wrong for a disc-tray stock, where there is nothing to click. It also gives no place to choose the tray printer, which the caller needs because Qt's own printer dialog cannot pick a tray. The dialog also never mentions the inside face when the front stock has room for only one label, so that face silently drops out.

The dialog should not query the print server itself. I'll give the constructor two new arguments, both defaulted so existing callers and tests still compile. One is the session's printer name. The other is the list of queues that have a disc tray for this disc. The caller asks the server only when IsDiscTrayStock is true, and the dialog just presents the list. If the session printer is in the list, the combo starts on it. The three cases differ enough to need their own notes, so the note beside the combo covers three of them. With an empty list it says no printer has a tray. With a session printer not in the list it says the disc goes elsewhere while the other kinds still print on that printer. Otherwise it reminds the user to put a disc in the tray for each copy. A QSpinBox from 1 to 999 sets the disc count.

A new UpdateTrayAndInside, called at the top of UpdateSummary, keeps the visibility right on every tab switch and checkbox click. The tray box appears only on the Disc tab when the disc stock is a tray stock. On that tab the preview stops being clickable and the hint is hidden. The tray box is disabled when the disc kind is not being printed, since its choices would do nothing. The inside note and the second-sheet checkbox show only on the Front tab when InsideFaceLeftOut(m_doc) is true. InsideOnSecondSheet() checks that condition again, so a box ticked earlier has no effect once the stock changes and the inside face fits again.

The page count has to match what will actually print. So UpdateSummary builds a PrintJobOptions with insideOnSecondSheet set and calls PlanJobPages instead of PlanPrintPages, and the include changes from print_plan.h to print_job.h. Next stays enabled only if there are pages and, when PrintsOnDiscTray(m_doc) is true, the combo has at least one queue. A tray disc with no tray printer cannot be sent. I considered disabling the Disc print box in that case, but the user may still want the other kinds, so I left it alone; that stays a judgment call.

The caller has to change as well. Print() gathers the tray queues before it opens the dialog. It then reads TrayQueue, DiscCount and InsideOnSecondSheet, sends the disc as a job of its own, and prints the remaining kinds on paper. The header needs the new accessors so tests can reach the widgets.

Tests should check several things. With a tray stock, the Disc tab hides the hint, shows the tray box and preselects the session printer when it is listed. The right note text appears for an empty queue list and for a session printer without a tray. Next is disabled for a tray disc with no queues. The inside note and checkbox appear only on the Front tab for a one-label front stock, and ticking the checkbox raises the page count.